The serial port dialog lists ports only as bare COM numbers, so users cannot tell which device or adapter each one is. When Modem test fails because the port would not open, the dialog just says no modem answered. The dialog should show each port's device and adapter, mark missing ones, and let the user learn why a port refused to open instead of reporting a plain "no modem".

Today PortDialogRequest carries the ports as a plain std::vector<int>. The dialog fills its combo with PortText(port), and CurrentChoice reads the combo's text back. modemTest returns bool, so "the port would not open" and "nobody answered" both end up as kModemNotFound. I am replacing the int list with PortEntry values from tester/PortText.h, which carry the port index, device, adapter and a missing flag. The dialog can then render them with PortEntryText while storing the COM text as item data.

That data matters. The displayed text is no longer what the settings keep, so CurrentChoice has to return the item data, not the visible label. For modemTest I am using std::optional<bool> rather than adding a separate error callback. nullopt means the port was refused and the user has already been told why, probably through the driver's refusal text, so the dialog must show nothing further in that case. Whoever builds the request has to fill the entries and map refusals.

Tests should check three things:
- a missing device shows the missing text;
- the choice stays "COMn";
- a busy port yields the refusal message, not "no modem".